Sorting channels by name only ignores case for plain ASCII letters. Accented Latin-1 names such as é and É are treated as different letters and end up apart in the list. Names should sort as users expect, with each accented small letter ranked with its capital. The channel filter should agree with the sort.

SortKey builds the comparison key by upper-casing only 'a' through 'z'. Every other byte is left as it is. So in a Latin-1 name, 0xE9 (é) keeps its value and sorts after 0xC9 (É) and every other capital. BubbleSortByName upper-cases names the same way, and the two sorts must stay equal, so both need the same new rule. Rather than keep two inline copies, I'll put one byte-folding helper in the shared header and call it from both.

The helper maps a–z and 0xE0–0xFE to their capitals by subtracting 0x20. It skips 0xF7, the division sign. 0xFF (ÿ) stays as it is, because its capital lies outside Latin-1. ß (0xDF) also stays. The test should compare the helper with QChar::toUpper for all 256 bytes, keeping the result only where the capital is below 256. The existing mixed-name test should now expect é before É, since equal keys keep their insertion order. The doc comments about ASCII-only folding need updating, and the channel filter probably needs a look to confirm it folds case the same way.